Running the conversions' jobs on worker threads is a header-only template that uses threads, locks and exceptions directly. A build without threads, such as the browser's, has to replace that whole file and so repeat the logic that hands pieces back in the order they were added. Failures inside a job also travel as caught and rethrown exceptions, while running out of memory is moving to the platform's own mechanism. I want the threaded part to be an ordinary platform member that a threadless build can swap out. The ordering should stay shared, and output must not change with scheduling.

Today OrderedJobs<Piece> does everything inline. It holds a std::list of slots, each with the job, a Waiting/Running/Done state, an optional piece and an exception_ptr. It starts workers lazily on the first add, falling back to the taking thread when no std::thread can start. take() waits on a condition variable for the front slot and runs waiting jobs itself in the meantime. A job that throws has its exception captured and rethrown at take. defaultWorkers is an inline function calling std::thread::hardware_concurrency. Because all of this is a template in a header, nothing here can be replaced by a platform implementation. A threadless build has to supply a whole new header with its own copy of the ordering and the in-flight bound.

What actually depends on threads is small: a queue of type-erased jobs that can be added, checked for full or empty, and waited on oldest-first. So I am splitting that out as a non-template JobQueue that takes std::function<void()>. Its State sits behind a unique_ptr, so the header no longer includes mutex, thread or condition_variable. defaultWorkers becomes an out-of-line declaration, so a build without threads can report none. kMostInFlight stays on JobQueue, and OrderedJobs re-exports it. The bound of twice one more than the workers, capped at that constant, now lives with the queue's implementation and has to keep the same meaning there. I considered keeping the template and adding #if branches for the browser. I rejected it because the file would still be the place where threads meet the conversions, and each platform file should own that instead.

OrderedJobs becomes a thin, typed layer on top. add places an empty optional at the back of a deque of pieces. It then hands the queue a closure that writes the job's result into that slot by reference. take() asks the queue to finish the oldest job, moves the piece out of the front slot and pops it. This relies on a deque not invalidating references to other elements when it pushes at the back or pops at the front. A vector would not give that guarantee. Since the queue and the pieces are kept in the same order, the front piece always belongs to the job that takeOldest just finished.

Destruction order matters. A worker may still be writing into a piece when OrderedJobs goes away. The queue must therefore be destroyed first, dropping untaken jobs and joining any running one, before the deque is freed. So pieces_ is declared before jobs_, members are destroyed in reverse order, and a comment says why. OrderedJobs stays non-copyable because its JobQueue member is.

Failure handling changes too. I am dropping the exception_ptr capture. A job that runs out of memory should run out again in the taker through the platform's out-of-memory path, which now replaces throwing AllocationFailure elsewhere. The queue's implementation carries that across threads. Callers of take that relied on catching an exception from a job probably need a look. The file conversion entry point now wraps its work in whileMemoryLasts and maps the error's byte count to its out-of-memory report.

Tests should pin down several things. Pieces must come back in the order they were added, whatever the worker count, including zero workers, where every job runs on the taker. full() must become true at the expected bound and clear after a take. Destroying the queue with jobs still pending or running must not touch freed pieces. A job that runs out of memory must surface that failure at take, for the right job. Move-only Piece types should still work, since the piece is moved out of the optional.